MqttClient's subscribe and unsubscribe each carry an identical block of request plumbing. Each one checks for a connected handle, registers the completion with the pending-request registry, fills in response options, and withdraws the registration if the library rejects the call immediately. The two copies can drift apart, and whoever adds the next request kind will likely paste a third. I want a single place that defines how a request expecting an answer is issued. Behaviour must not change: requests go out only on a connected handle, and a request the library refuses at once is dropped without an answer.

At present, subscribe and unsubscribe do the same work. Each takes currentHandle() and proceeds only if the handle exists and MQTTAsync_isConnected reports true. It then adds a RequestRecord built from onCompletion and invocationContext to PendingRequests::shared() under the handle's key. It builds MQTTAsync_responseOptions with the LibraryCallbacks onSuccess and onFailure hooks and uses the returned key as the context. Finally it calls the library and, if the call does not return MQTTASYNC_SUCCESS, takes the key back out so no stale record is left. The only difference between the two methods is which library function is called and with what arguments.

I am pulling that shared skeleton into a private member, issueAnsweredRequest. It takes the invocation context, the completion, and a std::function that receives the raw MQTTAsync handle and a pointer to the prepared response options and returns the library's int result. Each public method then passes a lambda that forwards to MQTTAsync_subscribe or MQTTAsync_unsubscribe. I considered a template or a helper that accepts a function pointer plus variadic arguments. The two calls have different argument lists, so a lambda is the simplest shape, and std::function keeps the helper's definition out of the header. The cost is one type-erased call per request, which is negligible next to network I/O. The lambdas capture by reference. That works only because the helper calls the lambda synchronously, while topicFilter and qos are still alive, and never stores it. I will keep it that way.

The edge cases must keep their current behaviour. With no handle or a disconnected one, nothing is registered and nothing is reported back, so the completion is silently never invoked. An immediate library refusal also yields no answer, because the record is removed before any callback could fire. I will describe that contract in a comment on the header declaration so callers are not surprised. The header also needs the functional include. The trace entry and exit lines stay in the public methods. startConnect is not a candidate for this helper, because it runs on a handle that is not yet connected and has its own refuse path on failure.

Tests should cover three cases for both subscribe and unsubscribe. On a connected client, success and failure callbacks reach the completion with the original invocation context. On a disconnected client, the completion is never called. When the library rejects the call immediately, no pending record remains for that key. If such tests exist, they should pass unchanged; if not, adding them now secures the refactor.